The shared program state still carries names inherited from the old window designer. There is `form2`, and under it `list`, `Label_n`, `Label6` and `Label_rep_favori`. There are also `Form1_Label_nf_media` and `BitBtn_form2_bis`, plus `Label17` and `settings.form1`/`form2` on the collection side. None of these says what the value holds, so the startup sequence, the list commands and their tests are hard to read. I want each of these fields to carry a name that describes its content. The old control name should survive only as a comment, so the link to the window layout is not lost. Behaviour must not change.

Today the opening sequence reads settings and the parameter file. It sets the favourites caption and help texts, and `loadCurrentList` fills the global list through `lire_liste`, `indexer_liste`, `af_nb_media_bd` and `extraire_hd_liste_globale`. All of this goes through `program.form2` and its members. `activate` clears the marks on `program.form2.list` and builds the window title from `Form1_Label_nf_media`. Nothing is broken. The problem is that a reader has to know the designer layout to tell that `Label6` is help text, or that `Label_n` is the "N médias" caption that `Button_enregistrer_listeClick` compares against "aucun média".

I rename things inside the state structs and update every use. I do not wrap them behind accessors. A pure rename keeps every call site a change of identifiers only and leaves behaviour and layout alone. The renames are:
- `form2` becomes `globalList` and `list` becomes `table`.
- `Label_n` becomes `mediaCountCaption`, `Label_nf_media` becomes `listFileCaption` and `Label_rep_favori` becomes `favouritesCaption`.
- `Label6` becomes `helpText`.
- On `ProgramState`, `BitBtn_form2_bis` becomes `globalListButtonCaption` and `Form1_Label_nf_media` becomes `collectionListFileCaption`.
- On the collection side, `Label17` becomes `helpPanelText`, and the settings bounds become `collectionWindow` and `globalListWindow`.

Each renamed field of `GlobalListState` keeps its old control name in a trailing comment, for example `// StringGrid1` or `// Label_n`, so someone working from the window definition can still map it. Default values must survive exactly as they are: "0 média", "---", "Liste globale des médias =>" and "*12345.txt". The comparison with "aucun média" in the save command depends on the captions `af_nb_media_bd` produces, so those strings must not change. I also rename the local alias `f2` to `globalList` in `loadCurrentList` and in `reloadFromListFile` in the list commands. The longer names push some calls over the line width, so I wrap them.

Some things still need a look. The view code, the windows and any other reader of these fields will fail to compile until they are updated, and the compiler will list them for me. The view events in the tests, such as "form2 panel on" and "show form2", are strings recorded by a fake view and not field names. I leave them alone. Renaming them would widen the change beyond the state.

The existing opening-sequence and list-command tests should pass once they use the new names, with unchanged expected values. That includes the question text, row and key counts, "2 médias", "Liste globale des 2 médias =>", the disk list, and the help text chosen by advanced versus basic mode. Identical expectations under new names are what show that this is a rename only.